A positive infinite width passed to slotWeightTable currently gets the same result as zero, negative or NaN widths: full weight for the exact match and nothing for the rest. Mathematically, an infinite width means no falloff, so every slot should weigh 255 alike. The last entry should still weigh zero, because it marks a slot that still holds the empty cost.

Right now the slot weight test groups HUGE_VAL with 0, -0, -3, NaN and -HUGE_VAL. It expects table[0] to be 255 and every other entry to be 0. That means slotWeightTable treats any width that is not both positive and finite as "exact matches only". This is wrong for +infinity. With x = i / s, x is 0 for every i, so the Gaussian gives 255 everywhere. The reference in the sr7 tests is being changed the same way: it drops its isfinite branch, notes that an infinite s gives weight 255 everywhere, and still forces T[255] to 0. So slotWeightTable itself probably needs its guard narrowed to reject only non-positive and NaN widths, and that still needs checking.

For the tests, I take HUGE_VAL out of the degenerate list and rename that test to say "not positive". The remaining cases, including NaN and -HUGE_VAL, keep their exact-match expectation. A new test then pins down the infinite-width case: every entry below kWeightTableSize - 1 is 255, and the last entry is 0, because a slot still holding the empty cost must keep weighing nothing.